In the settings window, the label that says why reading aloud is unavailable does not always show its whole message. A long reason, such as the no-speech-synthesis message, can be cut off. The longest reasons the program gives must fit fully in the space they have, so the user can read why reading aloud is off.

The current test only checks that the reason label shows the text from the speaker, repeats it as the voice button's tooltip, and is visible. It never checks that the text fits. The box holding it is a fixed height, BoxHeight, currently 92, and that is probably too short for a wrapped two-line reason. The no-engine message also names three packages, which makes it longer than it needs to be. I plan to raise the height to 100 and drop qt6-speech-speechd-plugin from the no-engine message so it lists only speech-dispatcher and espeak-ng. A taller box probably makes the dialog with the classroom box taller too, so that size expectation elsewhere needs checking.

For the test, I loop over the two longest reasons the program produces: the no-engine message and the one for when the reading program has stopped. I pass each to setLectureIndisponible. Then I require that the label's heightForWidth at its current width is no more than its actual height, naming the reason on failure. This checks that the wrapped text fits. It does not depend on any particular pixel value, so the test still holds if fonts differ a little.